Several test-only case structs give their fields lowercase names. In the shell test's race clock cases these are `ticks` and `expected`. This clashes with the PascalCase member naming used elsewhere in the project, such as `Player().Speed` and `voice.Decay`. The fields should follow the project convention, with no change to test behaviour.

The race clock test builds a local `Case` struct whose fields are named `ticks` and `expected`. It loops `AddHundredth` that many times and compares the result with `EXPECT_EQ`, printing the tick count and `clock.Text()` if it fails. The project's own types use PascalCase members, for example `TRaceSound::Observe(World).Sliding` and `voice.Sustain`. Test case structs across the suite (slide cases, mixer sums, effect and song error cases, pitch cases) are the odd ones out. I am renaming them in all those files together so the convention holds everywhere, not just in this one.

Here that means renaming to `Ticks` and `Expected` and updating the three uses inside the loop. The aggregate initialisers are positional, so the case table stays as it is. No test logic changes, and the final `Text()` check for "61:01:01" is untouched. A clean build and the same passing tests are enough to confirm the rename.